The in-process whole-program tests start the program through the shared build folder (`programFolder()`), while their settings point at a private, empty temporary folder. One test's start can therefore read or change what another test, or a developer's own run, leaves in the shared folder. That includes `lang.db`, where the session counters live. Each test should run the program from a program folder of its own, with everything the program needs, so that the counters a test checks are its own and runs cannot disturb each other.

Today `tst_WholeProgram` holds its program folder as a plain `QTemporaryDir`. It hands that folder's path to `useOwnHomeAndProgramFolder`, but it starts `GraphicsModule::Main` with `programFolder() + "Mnemora"`, which is the shared build location. At the end it reads the session counters from `m_program.path() + "/lang.db"`. The folder the program is told to start from and the folder the test inspects are not the same. The temporary folder also starts empty, so it probably does not hold the `lang.db` and other files the program expects beside itself. `tst_CloseInWait` has the same pattern, and the out-of-process tests start `MNEMORA_PROGRAM_DIR/Mnemora` directly.

I want one test-support type, `testsupport::ProgramFolderCopy`, that sets up a private folder with what the program needs. It keeps `isValid()` so the existing checks in `initTestCase` still read naturally, and gives a `path()` that ends in a slash. I prefer that over copying files by hand in each test, because five tests need the same thing. `useOwnHomeAndProgramFolder` should take the copy itself rather than a bare path, so both callers need a look. The trailing slash matters: every join must change from `"/lang.db"` to `"lang.db"` and from `"/Mnemora"` to `"Mnemora"`, or paths gain a double slash or lose one. Both starts in this file, the first and the one a day later, must use `m_program.path()`.

The child-process tests have to export `MNEMORA_PROGRAM_DIR` pointing at the copy. The real-program test links its binary into the copy. A test should pin down that the counters read back from the copy's `lang.db` match the studied session. It should also confirm the program's executable exists in the copy before starting it.